The text pane's wrapped-row index assumes the whole text is one string held in memory. It indexes every line up front and gives row positions as offsets into that string. A node from a very large document, a root with a million members for example, would have to be turned into one big text and scanned line by line before anything shows. The pane should be able to show text read line by line from a source whose lines are made on demand and whose line count may still be running. The first screen should appear at once, and wrapping, row lookup and selection should stay correct.

Today `Reindex` walks every line from 0 to `LineCount()`. It calls `CutLine` on any line longer than `columns_` bytes, collects `wrapped_` and `starts_`, and sets `row_count_` to the line count plus the extra rows. `starts_` holds absolute byte offsets from `lines_.LineStart`. `StartInLine`, `RowStart` and `RowEnd` answer in those offsets, `Row` slices `lines_.Text()`, and `RowOf` takes a flat offset and maps it back with `lines_.LineOf`. All of this needs the whole text as one contiguous buffer, and it needs the full scan before the first row can be placed.

A source that builds lines on demand has neither property. There is no single `Text()`, and asking for every line up front means building the whole node, which is the cost I want to avoid. So the index has to learn lines lazily and talk in line-relative positions. `Reindex` clears the index and resets `extra_rows_`. It still learns every line eagerly when `lines_.InMemory()`, so plain texts behave as before, and otherwise it stops there. A new `Learn(line)` wraps a line only when something touches it: `RowsOfLine`, `RowStart`, `RowEnd` and `RowOf` each call it first. Short lines and lines already in `wrapped_` are skipped, and out-of-range lines are ignored. `starts_` now stores offsets within the line. `RowEnd` returns the line's own size, `Row` slices `lines_.Line(...)`, and `RowOf` takes a `TextPosition`, clamping the line and then the byte to that line's length.

Another way would be to keep the eager scan and run it in slices, the way the line count is run. That still reads every line before row numbers mean anything, and lines of many megabytes would be cut whether or not they are ever seen. Learning on demand puts the cost where the user looks.

The catch is ordering. A line learnt after lines below it pushes their rows down. So `CutLine` no longer appends. It finds its place in `wrapped_` with `upper_bound` on the line and adds `rows - 1` to `first_row` of every entry after it. It also takes its own first row from `FirstRowOf` before inserting, and it bumps `extra_rows_`. A `generation_` counter goes up whenever a wrapped line is recorded and on `Reindex`, so callers that cache layouts or row positions can probably tell that rows have moved. I need to argue that a row number given out stays valid across the learn that asking about it triggers. A not-yet-learnt line is reached only through its first row, and learning it moves no earlier row, so `RowStart` and `RowEnd` can call `LineOfRow` first and `Learn` after. The non-ASCII path keeps the "fits after all" case: when the cells fit in one row it pops the lone start and records nothing, which now has to happen before the insert.

These methods are const yet change `wrapped_`, `starts_`, `extra_rows_` and `generation_`, so those members must become mutable in the header. Several functions lose `noexcept`, since learning allocates and a source may fail to build a line. `row_count_` goes away, and `RowCount()` probably becomes the line count plus `extra_rows_`. `LineOfRow` then clamps against a count that can still grow while lines are counted. Callers move from byte offsets to `TextPosition`, and the text view's selection and copy have to follow.

Tests should check four things. First, on an in-memory text the lazy index agrees with an eager one for row counts, row starts, row ends and `RowOf`, with both ASCII and multi-byte lines. Second, learning a long line above an already learnt one shifts the lower line's first row and raises the total by the right amount. Third, `RowOf` clamps an out-of-range line and a byte past the line's end. Fourth, a multi-byte line that turns out to fit adds no entry.